The check that decides whether two folder lists reach the same storage has two key-matching paths: web-service ids and local device/inode pairs. Each does its own lookup, and they do not treat unknown keys alike. On the id path, a folder whose id is empty matches any other folder with an empty id, so two unrelated folders can be reported as one storage. A copy could then be refused for no good reason. Both paths should follow one rule: an unknown key matches nothing. When a key repeats, the first folder holding it should be the one reported.

Right now `answeredByIds` builds a hash from each here-folder's `id()` to its index, then walks the there-folders. The first hit calls `cleanUp(Answer::OneStorage, QString(), found.value(), j)`, and no hit gives `Answer::Apart`. `answeredByIdentity` does nearly the same, keyed on a pair of device and inode. It skips folders whose `QNLocalNamesake::identityOf` fails on either side. The two loops are copies of each other that have already drifted. The identity path ignores unknown keys. The id path does not: an empty id goes into the hash like any other, so an empty id on the other side finds it and yields a false "one storage". Both also use `QHash::insert`, which keeps the last index when a key repeats, although the walk over the other side stops at its first match.

I want one routine that takes two string lists of keys and gives the answer. Keys are the language both paths share. Ids are already strings, and device and inode can be written as "device:inode". A failed `identityOf` becomes an empty string, which keeps each key at the same index as its folder, and the routine treats empty as unknown. It skips empty keys when building the here-side hash and when looking up there-side keys. It also inserts only when the key is not yet present, so the first index wins. Both callers shrink to building their key lists and returning true. That reads more plainly than a template over the key type, and the cost of formatting a few numbers is nothing next to the I/O already done.

Edge cases: empty lists on either side give Apart. A folder that appears twice on one side reports its first position. A there-key that is empty never matches, even when the here side also has empty keys. The early-return branches before the matching in both functions stay as they are. The header needs the new private declaration, with a comment stating the empty-key rule.

While in this class, `markerNames()` is only described as being for logs and tests. I'm dropping it along with its declaration, so its remaining callers still need a look. Separately, the refusal-text head is duplicated as `refusedHead` in two other sources, and both of them also duplicate `treeRefusal`. That head is moving to a public static `QNCopyTaskItem::refusalHead`, which names the document by the last part of its path, or by its display name when the path is empty. I should check that callers still get the name they expect.

Tests should pin down these points. Two folders with empty ids on opposite sides give Apart, not OneStorage. A shared non-empty id gives OneStorage with the right here and there indices. A repeated here-key reports the first index. On the identity path, a folder whose identity cannot be read does not block a later match.